Today one text-reader fuzz target covers the Moor, PeriSoft and table readers together, with the first input byte choosing both the reader and the column. Each reader should instead be fuzzable on its own, so that its corpus, coverage and crashes stay separate.

Right now LLVMFuzzerTestOneInput takes data[0] % 3 as the reader choice and (data[0] / 3) % 9 as the column. Every run therefore splits its effort across three unrelated formats. The shared corpus mixes Moor, PeriSoft and table inputs, and the fuzzer can flip one input from one reader to another just by changing the first byte. That wastes mutations and makes a crash harder to tie to a reader. I want the reader fixed at build time through a MIREL5_FUZZ_READER macro, with 0 for Moor, 1 for PeriSoft and 2 for table, so the switch works on a constant. The first byte then only picks the column, as data[0] % 9, and the rest of the input is still the file.

The build has to produce three binaries from this one source, each defining MIREL5_FUZZ_READER, so that setup probably needs changes elsewhere. I should check what happens if the macro is missing or out of range, since the switch would then hit no case. Existing seed corpora were encoded with the old first-byte scheme and would need re-sorting per reader. The header comment must describe the new scheme.